Every run in a multi-case request clones the whole program, even though a run never changes it. A request with many cases wastes time and memory on identical copies. The runs of one request should share a single read-only program, and single runs and traces should behave as they do today.

Today an Interprete holds a std::shared_ptr<Programa> and exposes it as a mutable Programa&. iniciar_sesion clones the program for the interpreter thread. ejecutar_con_presupuesto clones it again for every case, so each case gets its own copy, though nothing writes to it while the run lasts. Sharing one copy across cases needs the type to promise that. So I make copia a std::shared_ptr<const Programa> and programa a const reference, and I update the comment to say the other runs of the same program share it too. I prefer const over simply passing the same mutable pointer around, because the compiler then flags any code that writes to the program through the interpreter.

The const type has to carry through everything that takes the program: hilo_ejecucion, HiloInterprete::iniciar and ContextoHilo. Sesion needs a way to start from an existing shared program, and it also needs to keep that program so the trace's quoted texts stay alive. Its move assignment must move that new member too. The test fixtures that push functions into it.programa now have to own a mutable Programa and hand it to the constructor. Tests should check that several cases run against one shared program give the same reports as separate clones, and that trace texts survive after the sessions end.